Tonefield can be played only with the mouse, the PC keyboard and the score. It has no way to play from a MIDI keyboard. We want notes from a MIDI port to sound live, with little latency. They should sit alongside the other inputs without cutting off their keys, and a note that is still held must not be ended early.

The form owns the LiveEngine and the StuckNoteWatchdog. The GUI thread posts its commands into the engine's channels, and the audio thread applies them at the start of each buffer. A MIDI port delivers its messages on its own thread, so it needs a way into the engine that does not go through the GUI. I'll give the form a MidiInput member, built on live_.channels(), and declare it after live_ so the channels exist when it is constructed. A midiInput() accessor lets the Qt Program open the ports, configure the input and hand messages to it. MIDI notes play under their own owner, kMidiOwner, and yield to keys held by other owners. The watchdog never ends them; only their own note-off does.

The delicate case is when no device is running. Nothing renders then, so the producer has to wake the GUI thread, and Drain has to apply the queued notes itself. The race with DeviceStopped is closed by a pair of seq_cst fences: either the note is seen there, or the producer sees the running flag down and wakes the thread. The allocation test should send MIDI traffic (note-ons, a note-off, sustain, all-notes-off) while rendering and still count zero allocations. The latency log should prefix its MIDI lines with "MIDI ".